The image decoding functions still carry a leftover "kw2_" prefix on their names: kw2_IsPNGData, kw2_IsJPEGData, kw2_DecodePNG, kw2_DecodeJPEG, kw2_DecodeImage and kw2_WritePNG. They already live inside the KW namespace, so the prefix adds nothing and makes these names stand out from the rest of the codebase. I want the prefix dropped so callers write IsPNGData, DecodePNG, DecodeImage, WritePNG and so on. Behaviour, signatures, defaults and error messages must stay exactly as they are. Only the names get cleaner and consistent with the surrounding API.

These functions are free functions inside namespace KW. kw2_IsPNGData compares the first 8 bytes against the PNG signature. kw2_IsJPEGData checks for FF D8 FF. kw2_DecodePNG and kw2_DecodeJPEG clear the image, reject data with the wrong signature ("not a PNG file" / "not a JPEG file") and decode. kw2_DecodeImage dispatches on file.file_type and fails with "not a PNG or JPEG file" for any other type. The namespace already scopes these names, so the "kw2_" prefix is redundant, and its meaning is unclear. It looks out of place next to plain names like PremultipyAlpha declared in the same header.

This is a pure rename, with no wrappers and no aliases kept under the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old one. Inside the implementation file, the internal calls change too: DecodePNG's signature check, DecodeJPEG's signature check, and the two dispatch branches in DecodeImage. Bodies, error strings and argument order stay untouched. The header declarations change with it, including WritePNG and the header comment that names it. The default nullptr error argument stays in the header. Callers need updating: Texture2D::CreateFromData calls DecodeImage, and the image decode tests call DecodePNG and DecodeJPEG directly. Any screenshot or tool code calling kw2_WritePNG probably needs the same update, and I'll grep the project for any remaining "kw2_" use.

A name collision is the edge case to watch. DecodeImage and WritePNG are generic names, so I should check that nothing else in KW, or brought in by a using-directive, already declares them with compatible signatures. If something does, the result would be an ambiguity or a silent overload. The existing decode tests already cover the behaviour. They only need the new names, and they should still pass unchanged in substance, which pins down that the rename altered nothing.